The frame edit tests repeat the same connection setup for cases that belong together. The check that an edit request arriving while the multi-line send is open leaves that dialog's text alone reads as a continuation of the multi-line send test. It should become part of that test, so the suite is shorter and the story is checked in one run.

Today the multi-line send test ends after the click, once it has checked that the script is done and that nothing more arrives on the term peer. A separate test then starts fresh. It connects the term peer again, connects the client peer, and drives the same multi-line dialog while an edit request comes in. I want to fold that second test into the first, after its last check. The term connection is already up at that point, so the second ConnectTerm goes. Only ConnectClient is still needed. The comment about each dialog holding its own text moves in as an inline comment.

The earlier part of the test probably already declares a `received` string. Declaring it again would clash, so I clear it and reuse it. Clearing also matters so that anything the earlier part left in it does not count toward the new match. The merged test still has to pin down that the edit reply is "server text" followed by a NUL. The second editor must show "Server | server text". The term peer must end up receiving exactly "typed for the game", which proves the multi-line text survived the edit request. The button bar tests get a similar merge.